The server process keeps only a short tail of the server's output, 200 lines. That is enough for the card in the main window. It is not enough for a full output window that shows a chatty server's lines as they arrive, with the supervisor's own steps marked and timed between them. Those steps are starting, port chosen, launched, ready, stopping, stopped, exits, signals, failures and notices. Today they cannot be watched live or read back afterwards. The output window needs a live stream of every line the tail receives, plus a record of this start's supervisor events that it can read even when it opens late.

Today the Impl feeds each read through `lines.feedTail` with `kLogTailLimit`. `appendLines` then pushes everything it gets into the published `logTail` and trims the tail back to `kLogTailLimit`. `logLineCount` counts every line, including those skipped in a flood. Nothing else sees the lines. The supervisor's own progress exists only as phase changes behind `state`, plus the English and localized lines that `tell` writes. An output window that keeps thousands of lines, and knows where "ready on port 8766" fell among them, cannot be built on that.

I add two sigc signals to the Impl. One carries the lines of each read. The other carries a `ServerEvent`. I also keep a deque of this start's events, capped at `kEventLimit`, so a window opened later can replay them. Each event records `logLineCount` at the moment it happens. That is the afterLine the window uses to place the event between lines. A `Starting` event goes out at the top of `start()`, right after the deque is cleared. `PortChosen` goes out once the port is set, `Launched` with the pid, and `Restarting` from `restart()`. `childEnded` reports `Exited` or `Signalled`, using `g_strsignal` for the text. I funnel everything else through `changePhase` into an `announcePhase`. Running gives Ready with the port, and Stopping and Stopped map straight across. Failed and Unanswered produce a Failed event only when the reason is not an exit reason, because the child's end has already been told. That check is `isExitReason`, and it covers Stopped, ExitedDuringStartup, Signalled and SignalledDuringStartup.

Shell lines need care. The log-trouble notice and `tell` should still land in the tail. To a stream reader, though, they are events and not server output, or they would appear twice. So I split `appendShellLine` out of `appendLine`: it announces a Notice and appends with streaming turned off. `appendLines` gains a `streamed` flag and emits the line signal only when the flag is set. `logLineCount` still counts the shell line, so the notice's afterLine is taken before that count rises.

Floods are the other edge. A window wants up to `kOutputKeep`, which is 5000 lines of one read. The tail wants 200. I keep the tail cheap when nobody listens: `feedTail` keeps `kLogTailLimit` while `linesSignal` is empty, and `max(kLogTailLimit, kOutputKeep)` otherwise. The header comment should say so, because a connected reader makes the capture build more strings. `appendLines` may now receive more than the tail holds. Rather than pushing all of them and popping most back off, I move only the last `min(size, kLogTailLimit)` lines into the tail. I still emit the full vector to the signal first, before the lines are moved from. The lines `lines.finish` flushes at child end stay streamed, since they are the server's own.

The header needs the new constants, the `ServerEvent` include, sigc and `<vector>`, plus accessors for both signals and for `events()`. The file itself needs `<algorithm>` for `std::max` and `std::min`.

Tests should pin down several things. The event order for a normal start is Starting, PortChosen, Launched, Ready. A failure caused by an exit yields the Exited or Signalled event and no extra Failed. Notices reach the event stream and the tail but never the line signal. A read of more than 200 lines leaves exactly 200 in the tail. With a listener connected, the line signal carries up to 5000 lines of that read. The deque stops growing at 64 and is cleared at the next start. A desktop test with a chatty fake server should show the window opening with the start event first.